When a device reports its firmware version, the number is built as major × 100 + minor × 10 + sub. A garbled or hostile reply with a huge major number makes that arithmetic overflow a signed int, which is undefined behaviour, and the result is unpredictable. A junk major should instead give a well-defined, extreme but valid version number that keeps ordering comparisons sensible. Normal versions such as 3.60 → 360 and 1.2 → 120 must not change. The composition should also be usable in compile-time checks alongside the existing capability assertions.

The header describes device versions in one integer form: the reader of "%d.%1d%1d" turns 3.60 into 360 and 1.2 into 120. Capability lookups then compare that integer against thresholds such as 105, 109 or 204 in the kClassCapabilities steps. The major part comes from a plain %d, so it can be any int a device sends. Multiplying it by 100 in int arithmetic overflows long before the major reaches INT_MAX. In C++ that is undefined behaviour, not a harmless wrap. The composition probably lives inline wherever versions are built today, and that code needs a look so it can move to one shared place.

I am adding a small constexpr helper next to the parser declaration. It does the sum in int64_t and clamps the result to the int32_t range. Widening is enough: INT_MAX × 100 plus small minor and sub terms fits easily in 64 bits, so the intermediate can never overflow. Clamping, rather than rejecting, matches how the value is used. A caller gets a number and compares it with version thresholds. A saturated INT32_MAX still reads as "newer than everything", and INT32_MIN as "older than everything", which is the least surprising outcome for threshold checks. I considered compiler overflow builtins, but they are not portable and are awkward in constexpr. Checking after the multiplication in int is too late, because the overflow has already happened. Making the helper constexpr keeps it usable in static_asserts like the existing ClassCapabilityMask checks. I am including <climits> for the limits. Another file needs <cstdint> for its fixed-width types, and those includes should stay explicit rather than arriving through something else.

Edge cases: a negative major, since %d accepts a sign, has to clamp at the bottom just as a huge one clamps at the top. Minor and sub are single digits when they come from the parser. The helper takes plain ints, though, so the widened arithmetic also covers odd values from other callers. Because the final result is clamped, no combination of inputs can escape the int32 range.

While I am in this header, I am letting the formatter realign the trailing comments on the Capability enum. I am also splitting the kClassTr3b initializer across lines to fit the column limit. Neither change affects values.

A test should pin down the ordinary mappings: 3, 6, 0 gives 360 and 1, 2, 0 gives 120. It should also pin down saturation at both ends: an INT_MAX major gives INT32_MAX and an INT_MIN major gives INT32_MIN. A value just under the limit should pass through unchanged. These cases can be static_asserts, since the helper is constexpr.